Korvane's desktop game has no way to save a session and watch it again. It takes no options at all. A player or tester who hits a strange moment cannot capture it for korvane-sim to check frame by frame, and cannot show a recorded game in the window. The game should accept an option that records a session as a korvane-sim script and one that replays such a script in the window at the game's own pace. A bad recording should be refused up front, the same way korvane-sim refuses it. Starting without a display should end in one clear line, not a Qt crash and core dump.

Today main hands argv to AnswerCommandLine. That answers --help and --version and treats anything else as a usage error. Then main builds QApplication from the real argc and argv, installs the look, creates Program, calls game().Main() and runs the event loop. There is no path for playing with options. The command line module is moving to a Qt parser that fills a PlayOptions with recordPath and replayPath. So main has to pass a PlayOptions in and act on what comes back. When a recording path is set, I attach a Recorder to the Program. When a replay path is set, I attach a Replayer and start it once Main has shown the window.

The replay file should be read and parsed before the window opens. If the script is missing or malformed, the game should stop at once with a message, not after a window has appeared. I read it with korvane::sim::ReadScriptFile and ParseScript. I report a ScriptError as "line N: …" and return exit code 2, matching the usage-error code. Doing the read up front also means the checks match what korvane-sim prints, because both use the same parser. The script module's RequireInt and the new RequireValue checks are what make a bad recording fail here rather than later.

Passing the real argc and argv to QApplication has a snag. Qt would consume or react to arguments such as --record FILE, and -platform offscreen would be taken by Qt even though our parser already rejects it. So I give QApplication an argc of 1: only the program name, and none of the game's options. That argc has to outlive the application, because QApplication keeps a reference to it. That is why it is a static int.

The display problem is separate but is touched by the same startup. Without DISPLAY or WAYLAND_DISPLAY, Qt hits a fatal error and dumps core. I check beforehand. If QT_QPA_PLATFORM names xcb, I need DISPLAY. If it names wayland, I need WAYLAND_DISPLAY. Any other explicit platform, such as offscreen or minimal, needs neither. With nothing set, either display will do. A display that is named but cannot be opened still reaches Qt's fatal path. For that I install a message handler only while the application is constructed. On QtFatalMsg it prints the same one-line message and calls _exit(1), skipping the abort. Other startup messages are collected and replayed through qWarning once the default handler is back, so nothing useful is lost. This order matters: the command line is answered first, then the recording is read, then the display is checked. That way --help, --version and a bad recording all work with no display.

The Recorder and Replayer live in unique_ptrs declared after Program. They are destroyed before Program when main returns, which is probably what they need if they hold a reference to it. That still needs a look in their headers.

Tests belong mostly on the command line. A --replay path should come back in PlayOptions. A bare --record, an empty --replay, and --record together with --replay should each be a usage error with code 2. The script checks should give precise messages for malformed and out-of-range values. The display check and the fatal-message handler are hard to unit test. I would exercise them by running the binary with the display variables unset and with a bogus DISPLAY.